Csound is currently driven by compiling a command-line argument list. That hands audio I/O and device handling to Csound itself. The host needs to own the audio output and read Csound's rendered samples directly, and still keep plugin loading and CSD compilation. This requires more of the Csound API to be loaded dynamically.

Right now find_all resolves a chain of symbols from the dynamically loaded Csound library, each joined with &&. If any one is missing, the whole lookup fails. It resolves csoundCompileArgs, and that is the only way a CSD gets in today. Because compilation goes through an argument vector, Csound opens its own audio devices. The host never sees the sample buffer. To do host-implemented audio I need a few things. I need csoundSetHostImplementedAudioIO before start. I need csoundCompileCsdText to feed the CSD. I need csoundLoadPlugins, because compiling arguments probably handled plugin loading for me and this path likely does not. After each csoundPerformKsmps I need csoundGetSpout, csoundGetKsmps, csoundGetNchnls, csoundGetSr and csoundGet0dBFS to copy and scale frames.

The csound_api struct needs matching function-pointer members with the correct signatures. The setup code needs to switch from compile_args to the new call order. That code probably lives elsewhere and needs checking. Because the chain is all-or-nothing, an older Csound lacking any of these symbols will now fail find_all entirely rather than partially work. That is acceptable. A test should confirm every new member is non-null after a successful load. It should also check that a library missing one symbol makes find_all return false.